The benchmarks each define their own copy of the same setup: a temporary database file with the program's schema, set as the current database path. The copies drift apart and make new benchmarks harder to write. The benchmarks should share one setup so they stay in step.

Right now this benchmark defines a BillFile struct that owns a QTemporaryDir and builds a "bench.db" path in it. Its constructor calls db::CreateNewFile, points core::DatabasePath at the file, runs core::CreateTables and core::AddTableColumns, then resets core::Conn to a default db::Connection. The list benchmark's BenchFile repeats that sequence with "list.db" and also opens its own connection with db::Connection::FromHandle. Both should come from one shared fixture, bench::SchoolFile, in bench/school_file.h.

Here an alias is enough, because BillFile adds nothing of its own. That means the default file name and the construction sequence must live in SchoolFile, probably "bench.db" as the default. The list benchmark passes "list.db" and expects a connection member, so SchoolFile probably opens and exposes that connection. I still need to check that holding that extra handle does not change what this insert benchmark measures. The benchmark should still build and run, and still start each run from a fresh file with the full schema.